The cars' visual effects need textures that are found the same way the weather's are, through the track's texture lookup with fallback, and kept with the track's textures rather than in whatever group happens to be current. Today there is no such way, so effect textures can land in the wrong group or go missing without any trace. A missing texture should leave a log line that names it.

LoadTrackTexture already resolves a name with fallback for the weather. It loads into whatever group the display's VQTextureManager has in m_currentGroup, which need not be kTrackTextureGroup when car effects are set up. So effect textures could end up owned by the wrong group and be freed or kept at the wrong time. I want a small Track member that looks up the texture manager through m_services.display, switches m_currentGroup to kTrackTextureGroup, calls LoadTrackTexture(name, true), and then puts the previous group back.

It returns null and does nothing when there is no display or texture manager, or when the name is null or empty. When the lookup itself fails it logs the name and still returns null, so callers only need a null check. The header gets a comment on the declaration. The callers in the car-effects code still need wiring, and I'll check them. A test should pin down three things: a good name comes back as a texture in the track group, the manager's previous group is restored afterwards, and a missing name gives null plus the log line.